Document changes are announced through one global notification, so with several maps open a change in one map reaches listeners of every map. Each change should be reported only to the map it happened in. This covers undo and redo, the forced refresh after a tileset is read again, and a sprite-type import that records no step. That way each map's views refresh only when their own map changes.

Today the undo steps announce their own effects: swap() in ReplaceSpriteTypesStep and ModifySpriteTypeStep, write() in MapSettingsStep, and the insert and remove of AddRemoveSpriteTypeStep, all call notifyDocumentChange, which is global. I am changing those steps so they return a DocumentChange instead. The caller then hands that value to the right map's notifier. This file has three places that relied on the old behaviour. First, in applyLayerOptions, when the settings step changes nothing saved, the reread tileset is made visible by calling settings->redo(). I call settings->apply() instead and pass its result to st.map.changes.notify, so the map still refreshes. Second, in importSpriteTypes, the branch that commits no step calls the global notify directly. It should notify st.map.changes with spriteTypes and sprites.

Third, SpritePropertiesStep is becoming a swap-based step. It will compare against the layer's current sprite properties itself, so setSpriteProperties no longer needs to look up the sprite and pass its old properties. The index bounds check stays in front of that. Tests should cover four things. A no-op layer options change still notifies its own map. An import with nothing to commit notifies both flags on that map only. Undoing a sprite-properties change restores the old map. A second open map receives none of these notifications.